NSColor cannot be archived today. Anything that holds a colour, such as a document's stroke or fill settings or a saved style, cannot be written with an NSCoder or read back, so colours have to be dropped or turned into ad hoc strings by hand. NSColor should be archivable with both keyed and sequential coders. A component colour must come back with exactly the same values, and a named catalog colour must come back as that same named colour. Data that cannot make a valid colour should raise NSInconsistentArchiveException instead of producing a wrong colour. Pattern colours are not archivable, and trying to archive one should raise an error.

NSColor is a plain NSObject subclass today. It keeps a colour-space name in m_spaceName, a vector of CGFloat components, an optional pattern in m_pattern, and, for catalog colours, m_catalog, m_name and the m_namedValue flag. It has description, hash and copy, but no coding support, so a coder has nothing to call. The header has to take on NSCoding, declare encodeWithCoder and initWithCoder, and say what the archive holds. The implementation file needs NSCoder.h.

The first design choice is what to write. Writing every colour as RGB would be simpler, but a white colour would come back as RGB, and a named catalog colour would lose its identity and would not follow later changes to the catalog. So I write the space name first. For a named colour I then write the catalog and the name and stop there. For any other colour I write a component count and then each component as a double. A double holds the CGFloat value bit for bit, so equality holds after a round trip. I support both coder styles. With a keyed coder the keys are NSColorSpaceName, NSCatalogName, NSColorName, NSComponentCount and NSComponent0, NSComponent1 and so on. With a sequential coder the same values go out in the same order, and initWithCoder reads them back in that order. A pattern colour has an image behind it and no components, so encodeWithCoder raises NSInvalidArgumentException for it rather than writing a colour that could never be rebuilt.

Decoding has to check everything it reads, because archives come from outside the program. Every value that should be a name is checked with dynamic_ref_cast to NSString. A missing or wrongly typed value raises NSInconsistentArchiveException, and the message names which part was missing. For a named colour I rebuild through colorWithCatalogName, and an unknown catalog or name raises. For component colours, a small helper maps the calibrated and device RGB spaces to 4 components and the calibrated and device white spaces to 2, alpha included. Any other space gives 0 and is rejected, so a space that cannot be decoded fails loudly. The stored count must be non-negative and equal to the expected count. A negative count, or a wrong count, raises with both numbers in the message. Only after these checks do I build the vector and call make.

The count is written as int32, with encodeInt32 for keyed coders and encodeInt for sequential ones. Components are read through decodeDoubleForKey or decodeDouble to match how they were written.

initWithCoder returns a new object instead of filling in this, since colours are immutable and made through factories. The header comment states that it answers a new colour.

Tests should cover a round trip of an RGB colour and a white colour through both a keyed and a sequential coder, with the component values exactly equal afterwards. A named colour should come back named, with the same catalog and name. Archiving a pattern colour should raise. Hand-made archives should raise NSInconsistentArchiveException for a missing space name, an unknown space, a wrong or negative component count, and an unknown catalog colour.